When the map page reports a point being moved or selected, it sometimes gives an index one or more past the end of the route list, because the page can count more points than the list holds. Today such reports are dropped: dragging the last point on the map changes nothing in the list, and clicking it leaves no row selected. A move or select that points past the end should act on the last point of the route. A negative index should still be ignored, and an empty route should stay untouched.

The route page takes text reports from the embedded map, such as "MODIFY:n(lat,lng)" and "SEL:n(...)". It probably checks the index against the number of points in route storage and throws away anything at or past that count. The click-case table pins this down. A MODIFY at index 3 on a three-point route leaves the points as they were. A SEL at index 3 leaves the current row at -1. From the user's side, the last point on the map is the one most likely to be dragged or clicked, and those actions are the ones that go missing.

The cause is a disagreement over counts. The page may count more points than the list shows, so its index for the last point can be equal to the row count or larger. Rejecting the report loses a real user action. Trying to make the page's count match is not something I can control from this side, because the report arrives already formed. So I will clamp: any index at or beyond the row count maps to the last row. A negative index is still rejected. It matches no plausible off-by-count reading of the last point, and the existing negative-index case should stay as it is.

The clamped path has to behave exactly like an ordinary modify of that row, not like a special shortcut. The point's latitude and longitude are updated. Only the last point changes, so the one before it must keep its old latitude. The page then gets the same list refresh (FillRouteList) and the last row becomes current. When the altitude chart is shown, the modify also triggers an elevation fetch, and the fetched value has to land on the clamped row. If the index were clamped after the fetch was queued against the raw index, the elevation could be written to nothing or to the wrong point. So the clamp has to happen once, early, and every later step must use the clamped row. For SEL, clamping means the last row becomes current, whether the index is just past the end or far past it.

The empty route is the edge case that clamping can break. With zero rows there is no "last row", and computing count minus one would give -1 or, with an unsigned count, a huge value. So both MODIFY and SEL on an empty route must do nothing. No point is created, no script is sent, and no row is selected. I will check for emptiness before clamping.

I expect nothing else in the handler to need changing. The parse-failure path and ADD reports are separate cases and should keep their current behaviour. The existing case for a negative index stays as it is.

For tests, I will replace the "ignored" expectations with the new behaviour and add explicit cases. A modify at exactly the row count on a five-point route moves point index 4, leaves index 3 at 4.0, sends FillRouteList:1,1 and selects row 4. A modify far past the end, with the chart shown, also expects FetchElevation, writes the fetched elevation of 321 to index 4, and selects row 4. A select at index 3 and at 99 on a three-point route both select row 2. On an empty route, MODIFY leaves the count at zero and SEL leaves the current row at -1.